Right now the test helper that simulates dropping text from another program can only offer plain text. So tests cannot check how a rich edit handles a drop that carries rich text, for example whether a picture in it counts against MaxLength the way a paste counts it. The helper should be able to also offer rich text with the drop.

SendTextDrop builds a QMimeData when there is no DragSource, and it sets only the plain text on it. The rich edit's drop handler chooses its path by whether rich text is present. I am changing how that path counts bytes: ControlBytes now takes the parsed document, so a picture or object counts as three bytes, the same as a paste. No test can reach that path from an outside drag today. I will add an Rtf argument after Text with an empty default in the header, so existing callers keep compiling. When Rtf is not empty, I will store its raw bytes under "text/rtf" next to the text.

I will build the QByteArray from data and size rather than from a C string. That keeps the length explicit and does not rely on a terminating zero. The DragSource branch stays as it is. The test in RefusedDrops will set MaxLength so there is room for two bytes but not three. It will drop "x" together with an RTF picture and expect the drop to be refused and the text to be unchanged.